The viewer hangs when the patient folder holds a named pipe whose name looks like an image file: reading its header waits for a writer that never comes, and the scan never finishes. Such an entry should read as an empty file, so that the scan and the study list carry on as for any other unreadable file. Ordinary image files must read exactly as before.

HeaderFile::Open opens its path through a QFile with ReadOnly and Unbuffered, so that the prefix arrives in one read call. Opening a FIFO for reading this way blocks until some process opens it for writing, and QFile gives me no way to ask for a non-blocking open. So I drop the QFile member and hold a plain descriptor: ::open on QFile::encodeName(path) with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A pipe with no writer then opens at once and reads as empty, and regular files ignore the flag. ReadMore calls ::read directly and retries on EINTR. A negative result still shrinks the buffer back and sets atEnd_. I also change the early exit so that ReadMore returns true when it is already at the end or asked for no bytes. Since the descriptor is now mine, I need a Close that Open calls first and the destructor calls too. The header has to gain fd_, Close and the destructor, and lose the QFile member.

One edge case is a directory with an image name. ::open succeeds on it, unlike the QFile open, but the read then fails, so it goes through the existing read-failure path. A study-list test should pin this down: a directory among the study names must show the probe texts of the study before it, just like a missing or unopenable file. A test with a FIFO named like an image file should check that the scan returns and treats it as empty.